The header comments on the scene optimizer's GetScene and CleanMultiresolutionScene do not say what happens to the source objects when they are reduced in place rather than on a working copy. Callers can lose full-detail geometry without warning. The documentation should state this ownership and data-loss consequence clearly.

GetScene's comment covers the _GETSCENE_FLAGS forms. The source form shows each contraction-ready object's working mesh and returns the source scene. The multiresolution forms build a scene on first use and return null when it cannot be built. The comment is silent on what happens to the source objects when SCENEOPTIMIZER_WORKING_COPY is not set. In that case the reduction probably runs on the objects themselves. After the multiresolution scene is built, the source objects hold only its coarsest level, and the full detail exists only in the multiresolution scene. CleanMultiresolutionScene has no comment at all, so nothing warns a caller that deleting that scene discards the last full-detail copy.

This is a documentation gap, not a behaviour bug, so I am only adding comments and not changing code. The GetScene comment gets the in-place consequence. CleanMultiresolutionScene gets a one-line note, and Clean picks up the warning through its existing "CleanMultiresolutionScene, then DeleteScene" description. I still need to check the implementation to confirm that in-place reduction really leaves the coarsest level in the source objects before I state it.